When a copy of another release of the program has a shop open, a second copy of a different release that starts on the same shop gets no clear answer. The login form only tells apart "written by a newer program" from a generic "資料庫開啟錯誤.". Start-up should instead say "這商店檔案正由另一版本的程式使用中, 請先關閉該程式." and end with exit code 1. It must leave the shop file untouched and leave the running copy's shared state exactly as it was. The cashier then knows to close the other program, and neither copy damages the other's work.

The login form's failure branch asks `database.openFailure()` for a reason. Today it recognises only `newerLayout`, and everything else falls through to the generic open error before `environment().exitProcess(1)`. The database side is getting an `otherRelease` reason for the case where the shop's shared monitor exists, is held by a live process, and is laid out in a way this build does not recognise. The form needs a third branch with its own message. Because the real `exitProcess` now runs exit hooks, and the program registers `database.closeUncommitted()` as one of them, an exit from this branch should still release whatever was partly acquired. That part of the open path is probably worth a look.

This test belongs with the other first-start tests and pins the behaviour from the outside. It has to build an older release's monitor without running that release. It names the shared object from `dbSharedObjects::objectPrefix` on the canonical folder path and the shop name "Korvel", plus ".dm". It creates the object with `shm_open` and sizes it to `sizeof(dbMonitor) - 16`, so the layout differs. At `offsetof(dbMonitor, magic)` it writes a different magic value. It then holds a shared `flock` on the descriptor so the object looks like it belongs to a running process and not a stale leftover. This is probably how the open code tells "in use" from "abandoned", so the lock matters. That needs `fcntl.h`, `sys/file.h`, `sys/mman.h`, `unistd.h` and `monitor.h`.

The test sets the expected message on the runner, constructs `TLoginForm`, and expects the fake environment's `ProcessExit` with exit code 1. If construction returns normally, the test records a failure. Afterwards the database must not be open. The magic read back through `pread` must still be the older value, which proves start-up did not reinitialise or truncate the other copy's monitor. The shop file's bytes must equal the snapshot taken before the attempt.

Cleanup closes the descriptor and unlinks the shared object so later tests start clean. An early `ASSERT_GE` on the descriptor avoids writing through a bad handle. The remaining checks are `EXPECT`s, so one mismatch still lets the unlink run.